The FFTW plan cache claims that within a process one layout always gives bit-identical results, but that claim does not hold. When measuring a plan runs into the planner's time limit, for example on a loaded machine, FFTW falls back to its estimated plan. A later planning of the same layout, after clear() as a second execution in the process does, can then pick a different plan that rounds differently. The results must not depend on how busy the machine was during planning. The documentation should state the real guarantee and the cost of the alternatives.

Today makePlan sets fftwf_set_timelimit(kPlanTimeLimitSeconds), which is 2.0 seconds, the first time it plans anything. A static flag guards this so the call happens once. Layouts up to kMaxMeasuredSamples are planned with FFTW_MEASURE. The class comment says that a plan made again after clear() is the same plan because FFTW keeps wisdom. That is only true when the measuring finishes. If the time limit cuts it short, FFTW returns its estimated plan and stores wisdom only for what it had measured. The next planning of that layout, given more time, can then choose a different algorithm. The result is different bits for the same input within one process, and the iterations of compressed sensing amplify such differences.

My fix is to drop the time limit. I will set FFTW_NO_TIMELIMIT on every planning, not only once. Something else in the process could change the global time limit, and a one-time flag would not notice. I will also remove kPlanTimeLimitSeconds. The other option the code suggests is FFTW_ESTIMATE everywhere. That gives bit-identical runs, but it makes the grid transforms 2.4 to 13 times slower for grids of 96 to 768, and a whole run takes about 1.7 times the CPU time. So measured plans stay.

Without a time limit, the only thing bounding the measuring is kMaxMeasuredSamples, which is 1 << 22. I will write that role into the constant's comment, along with the worst cases I can state: 2.4 s for the 2-D plan of a 2042 x 2042 slice, and 36 s for a single transform of the prime length 4194301. Larger layouts still use FFTW_ESTIMATE. The class comment needs to explain the within-process guarantee and why it depends on the missing limit. Differences between runs remain, because timing can still change the measured choice.

The test should force the failure case. It acquires a tiny plan first so the cache has done its first planning. It then sets a 1e-9 s limit and plans the 256 x 256 column layout, where estimated and measured plans round differently. After that it restores the limit, clears the cache, plans again, and compares the two outputs byte for byte.